PDF output always goes through Qt's writer today. The text in those PDFs is stored as glyph codes. An edit of the file, or a search of its raw page text, cannot work with it as plain characters. We want pages whose text fits Windows-1252 written with ordinary text strings, falling back to the current path only for text beyond that character set. For that, other parts of the program need to map between Windows-1252 bytes and code points.

Today this file keeps its Windows-1252 knowledge private. The anonymous namespace holds kHighTable and a helper, ToByte. ToByte passes through code points below 0x80 and from 0xA0 to 0xFF, looks up the 32 entries of the high table for the rest, and quietly returns '?' when nothing matches. Cp1252ToUtf8 does its own lookup of the 0x80–0x9F range inline. A PDF writer that emits text strings directly needs both directions: the code point of a byte, and the byte for a code point. It also has to tell "not representable" apart from a real '?', because that decides whether the whole document must go through Qt instead. So I'm moving the namespace close above two public functions. Cp1252CodePoint maps a byte. Cp1252Byte returns std::optional<unsigned char>, with nullopt when the character is missing.

The existing converters then use these functions, so there is one table lookup per direction. Utf8ToCp1252 keeps its '?' substitution through value_or, and Cp1252ToUtf8 keeps its ASCII fast path. The header needs declarations and an include of <optional>. That header probably still needs checking. Tests should cover a byte in 0x80–0x9F mapping both ways, a Latin-1 byte above 0xA0 mapping to itself, an unmapped 0x81-style slot, and a character outside the set returning nullopt rather than '?'.